Closing the application is not clean. Window signal handlers and command answers keep plain references to the application state, and the geometry handlers keep a pointer straight to the window record. So a signal, or a task's answer, that arrives after the application or the window is gone can reach freed memory. Any file or folder picker still on screen when the loop ends is never answered. Work posted to the main thread while the loop is ending can also be lost. Late signals and answers should be dropped quietly, open pickers should be answered as cancelled, and the end of the loop should be orderly.

Today each window signal gets a small heap context holding a raw `EstadoAplicacao*` and the window's label. The handler looks the window up by that label, so a destroyed window is simply not found. The application itself is never checked. The command channel has its own copy of that struct. `criar_responder` captures `&app` and posts the answer from whatever thread other than the main one finishes. `acompanhar_geometria` passes `&j` directly and relies on a comment saying the record outlives its destroy signal. `tarefas` is a `PoolFios` held by value, so its workers are only joined when the state itself is destroyed. `serie` is deliberately leaked.

I want one shared handler context, `ContextoJanela`, that holds the application as a `weak_ptr` plus the label. Its `encontrar()` returns both the locked `shared_ptr` and the window, or nothing. The handler keeps that `shared_ptr` for as long as it runs, so the state cannot vanish halfway through. `ligar_com_contexto` connects the signal and frees the context with the connection, which replaces the duplicated `libertar` functions. The geometry handlers switch to it too, so an event after the record is erased finds nothing instead of touching a dangling pointer. The responder captures `weak_from_this()` and drops the answer if the lock fails. I prefer this to keeping the application alive from every closure, because then a single outstanding reply could hold the whole state past the exit.

For the end of the loop, `tarefas` becomes a `unique_ptr` so the end can empty it and wait for its workers. `serie` stays leaked, so a queued synchronous command still cannot hold the exit. Every post takes `mutex_postar`, and the end sets `terminado` under that same lock. A post after that point is refused, and one that got in before it is still run when the end drains the main context. The `postar` implementation probably needs adjusting to match this, and that still needs a look. Pickers on screen go into `seletores_abertos`, which only the main thread touches. `fechar_seletores_abertos` answers each one as cancelled and closes it. The picker code must add and remove its entries, and the loop's end must call this function.

Tests should check that an answer delivered after the application is destroyed does nothing. They should also check that a post after the end is refused while one made just before it runs, that a picker left open at exit gets a cancelled answer, and that a configure or window-state event after the window is erased is ignored.